The layout units (unit width and height, plot top, overview height, client size) sit in a mutable global that anything can reassign, and tests reset it in SetUp. These values are fixed, so they should be read-only everywhere, and the compiler should reject any code that tries to change them.

Today the drawing code reads a global named layout for unitW, unitH, plotTop, overviewHeight, layoutWidth and clientHeight. Examples are copyPlotFromBackBuffer, the overview-strip placement in composeClientArea, the progress text, the result painter, the click handling and runRender. Nothing in these callers changes the values. Still, the display test does layout = LayoutUnits{} in SetUp, which suggests a test could change them and leave later tests with different state. My plan is to make the layout a constant named kLayout and switch every reader to it. Because the values never change, there is nothing to rebuild at runtime.

The declaration and definition probably need a look wherever LayoutUnits is defined, and kLayout should probably be constexpr or an extern const so any write fails to compile. The test's reset line then goes away, since it can no longer compile and has nothing to undo. The geometry itself stays the same, so the existing tests that check plot position, the label row and the title row should still pass unchanged.